The MAC address dialog's code does not own its own state. It works on a view that inherits the whole access part and holds references into the big core object. Its functions take that view by const reference, yet they change the boxes and the "done" flag through it, so a reader cannot tell what each call touches. I want the dialog's boxes and done flag to belong to the MAC address part itself. Each operation should say which shared pieces it needs, such as the link, reporting, the frontend and the maintenance gate. Behaviour must stay exactly the same.

Today `MacAddressState` derives from `Access` and carries two reference members, `macSet` (the Tmac_set window's six boxes) and `MacSetDone`. `MacAddressCommand`, `MacSetShow` and `MacSetOk` all take a `const MacAddressState&`. They reach `c.link` for the transfer, `c.Report` for failures and `c.frontend` for message boxes and dialogs, and they write `c.macSet.Ed_mac` and `c.MacSetDone` through the references. The tests pass the whole core object `h.c`, and the Qt window passes `program_.core()`. The const is therefore only on the bundle of references, not on anything that matters. The signatures also hide that the command needs the maintenance gate while Show needs only the link and reporting and Ok needs the link, reporting and the frontend.

I'll make `MacAddressState` a plain value struct that owns `MacAddressWindow macSet` and `int MacSetDone = 0`, with no base class. The shared pieces come in as explicit parameters. `MacAddressCommand` takes `Exchange&`, `Access&` and `MacAddressState&`, because it goes through `MaintenanceGate(exchange, access)` before it resets `MacSetDone` and opens `Dialog::kMacAddress` via `exchange.frontend()`. `MacSetShow` and `MacSetOk` take only `Exchange&` and `MacAddressState&`. The header then includes `link/Exchange.h` alongside `access/Access.h`. I could keep one wide context object and just drop the const. That would leave the coupling in place, though. Other parts of the core, such as startup, refresh, connect, disconnect and port setting, are probably being split the same way into `exchange`, `monitor`, `access`, `session` and `portSetting` members. The MAC dialog should follow that shape rather than be the one exception.

The logic stays as it is. `MacSetShow` still sends `kMacGet`, reports `kMacReadNotSent` when the send fails, and reports `kMacReadNoReply` when the reply is missing or cannot be parsed. In either failure case it fills the boxes from `kFallback`. `MacSetOk` still trims each box in place, and it refuses before sending anything when a box is not two characters or holds a character outside `kAllowed`. It sends `kMacSet` with the address and the line end, then checks the byte at `verdictIndex` against `'0'`. Only on success does it show `kDone`/`kDoneCaption` and set `MacSetDone = 1`. The one new detail is that `MacSetDone` now has its own initial value of 0, where before it took its value from whatever it referred to.

Callers must move with it. The Tmac_set window reads and writes `core().macAddress.macSet.Ed_mac`. Its `FormShow` and `Button_okClick` pass `c.exchange` and `c.macAddress`, and inside the `Working` lambda they capture a `Configurator&` taken beforehand. Wherever the core used to bind the `macSet` and `MacSetDone` references, it now needs a `macAddress` member instead. I still need to look at that construction site and at anything else that reads `MacSetDone`.

In this test file every call and field access changes shape, and the expectations do not. Show still reads "00 80 C2 12 34 56", and its last port event is still a read at 220 with no extra pause. An unreadable address still gives six "00" boxes, the matching log line and no message box. The trim case still writes exactly "ms 01 02 03 0A 0B 0C\r\n" (22 bytes), stores "02" back into the second box, shows the completion box and sets `MacSetDone` to 1. The verdict is still the second byte, so "x0x1x" is accepted, "\r\n[0]" is refused, and the refusal logs 10000307. The refusal cases still write nothing. Failed writes and a silent switch each produce a "MAC address setting failed" box.

The gate test matters most here, because it is the one place where `Access` is now passed separately. With `access.MaintenanceAdmitted` unset, the command must prompt once and open no dialog. After setting `h.c.access.MaintenanceAdmitted = 1`, it must open exactly `Dialog::kMacAddress`. If those tests pass against the new signatures, the split has changed the structure and not the behaviour.